The application writes its helper commands by hand in several places, and each place has its own idea of which values are acceptable. Those checks can drift from what the helper accepts. Every message, including the OpenVPN start command, should be built in one way that matches the helper exactly, so that anything the helper would refuse is never sent.

Today startOVPNConnection checks the root path early with isSendableRootPath. Only after the download does it concatenate "CMD_OVPN_START," + root and send size() + 1 bytes so the NUL goes along. The check and the wire format live apart, and nothing ties them to what the helper parses. OpenConnectMgr and the system-service code have the same problem with their own isUsableHost, isUsableField and fitsCommand. I want one shared protocol layer that returns an optional message, empty when the fields cannot be sent. Building the message up front serves as the check. When it comes back empty, the existing trace and DownloadError path still runs and nothing starts.

The later send then reuses the built string. I pass its size() as it stands, which means the built start message must already carry its terminating NUL, otherwise the helper loses the end of the text. That is why the explicit +1 goes away. root is a const reference that is not reassigned in between, so building early is sound. isSendableRootPath disappears with this, so every caller has to move over. A test should run each built message through the helper's own splitFields and field checks and require that it is taken and that a first message ends in NUL. It should also confirm that roots with a comma, a relative path, a newline or too long a length are never built.